The main window's control table covers the notebook pages and the fields, but not the push buttons: the select-building button, the loan and total calculation buttons, the Excel export button and the exit button. The program's code addresses the window's controls through this table, so the buttons need to be in it too. The aim is one complete list that the built window can be checked against, where any missing or wrongly typed control shows up as a problem instead of being silently accepted.

Today kMainControls holds 73 rows in window order: the pages, each page's fields, the loan plan, the purchase costs and the summary boxes. Nothing in it names btSelectTatemo, btCalcLoan, btCalc, btExcel or btExit. The main window's QtForm is about to refuse any name that FindMainControl does not know, and that would break every lookup of a button by name. I am adding a Button kind to ControlKind and five rows, which brings the array to 78. btSelectTatemo goes right after the pages, before edTatemoName, and the other four go at the end. That keeps the table in window order, as its comment says, and I am updating the comment to mention the buttons. The header's extern declaration has to change to 78 as well.

Button rows use the defaults for everything past the name and the kind. Buttons carry no value, so every switch over ControlKind needs a case for them. The JSON field dump skips them the same way it skips pages. The consistency check maps Button to QPushButton. That check also reports window fields the table lacks, but that reverse rule leaves buttons out, so if I left a button out, the check would not flag it. A test should build the main window and expect CheckMainControls to return no problems.